The main window gives no way to see the database's change journal. There is also no way to see the history of a single identifier, and nothing tells the operator at a glance what state the door is in, meaning whether the list on the door matches the list being edited. I want the journal of the open database reachable from the File menu. I want the selected identifier's history reachable from the Identifier menu. The door's state should stay visible in the main window at all times. A restore made from the journal window should apply to the open database as an ordinary, unsaved change.

Right now the main window header declares the list, the buttons, a count label and the file and identifier menus. Nothing in it connects to the journal. The journal window and the door-state logic live in the model and ui layers, probably in the journal, door-state and identifier-restore headers. So the main window needs two new menu actions with their click slots. Both slots can share one private helper that opens the journal window, given an empty code for the whole journal or the selected identifier's code for its history. It also needs a permanent status-bar label for the door's state.

For the state I add a public refresh method, AktualizovatStavDveri, and call it from AktualizovatTitulok. Every event that changes the caption (a redraw, a save, opening another database) can also change the door's state, and this way I avoid hunting down each call site separately. The refresh runs at every redraw, and a large journal must not be reread each time, so the window keeps a claPamatStavuDveri member as a cache between calls. The label's text and style should be set only when they actually change, because re-polishing the label on every redraw costs time. When the state cannot be determined, the label shows the first line of the error instead of the state.

The journal window's restore has to go back through the main window, so I add ObnovitZDennika. It takes the journal records and returns a VysledokObnovenia, which means the header must include the restore model header. Restored identifiers must enter the open database as an unsaved edit, not as a silent rewrite of the file. Tests should check that the journal window fits the screen in both Slovak and English, that both new commands can be reached, and how long the state takes for a 10,000-identifier database with a 100,000-event journal, without reading the whole journal.